Three gaps in the Qt canvas and pictures. A picture only loads BMP files, so JPEG images cannot be shown. A canvas has no way to restrict drawing to a rectangle, so controls and reports cannot keep text and shapes inside their cells. And a word measured on its own can differ by a pixel from the same word measured inside its line, which breaks layouts. Wanted: JPEG and BMP loading, with files that are neither rejected and the old picture kept; nestable clipping on every canvas; and consistent text widths.

Today TPicture::LoadFromFile is an inline one-liner that hands the file to the bitmap loader and then calls Changed(), so anything that isn't a BMP fails. I want to sniff the first three bytes with a short-lived TFileStream, closed before decoding, and ask IsJPEGData. If it says yes, a TJPEGImage loads the file and is assigned into bitmap_; otherwise the bitmap loader runs as before. The header buffer starts zeroed, so a file shorter than three bytes won't look like a JPEG and goes to the bitmap path. That path should raise EInvalidGraphic for garbage. Changed() runs only after a successful load. The JPEG is decoded into a local before AssignTo, so a failed decode leaves the old picture alone. The declaration moves out of line, and its comment states this contract.

TCanvas gains pure PushClip and PopClip, so TQtCanvas must implement them (the metafile canvas does too). I'll lean on QPainter's save and restore rather than keeping my own region stack. PushClip saves, then intersects with the current clip if one exists or replaces otherwise. Negative widths and heights are clamped to zero. A clip_depth_ counter makes an unmatched PopClip do nothing, so it can't restore a state the painter's owner saved. SetPainter resets the counter. One thing to check: restore also brings back pen and brush, so I need to confirm ApplyPen and ApplyBrush reapply state before each draw.

ToQFont already disables kerning, but fractional advances still let a word's width differ when it is measured alone versus inside a line. Asking for PreferFullHinting gives whole-pixel advances. Tests should check that a word's width matches its share of a line, that nested clips intersect, that extra pops do nothing, that JPEG and BMP both load, and that a junk file raises and keeps the old picture.